When the system itself fails a process start with ERROR_INTERNAL_ERROR (wine does this on a loaded machine), the retry only repeats the CreateProcessW call. It reuses the pipes, job, handles and start-up information that the failed call already used. Each retry should be a whole new start with fresh resources, so that nothing the failed call may still hold carries into the next try. This matters for child commands and for detached workers alike.

Today `create_process_retrying` loops over a lambda that wraps one CreateProcessW call. In `start_child` and `start_detached`, everything that call uses is built once, before the loop: the pipes, the job, the NUL device, the start-up information and its attribute list. The helper checks GetLastError for ERROR_INTERNAL_ERROR and tries at most `process_start_attempts` times, 50 ms apart. After the sleep it calls SetLastError, so that the caller's `last_error()` still reads the right error. The weak point is that a failed call may have touched the inherited handles; I can't rule out that wine duplicated a pipe end into a half-made process. A reused write end could then stay open somewhere, and reads on the pipe might never see the end.

So I will retry the whole start instead. Each caller splits into a `*_once` function that builds its own resources and sets a `bool& system_failed` only when CreateProcessW failed with ERROR_INTERNAL_ERROR. The helper returns whatever the try returns, with its type deduced from `start`. A flag is needed rather than GetLastError, because the handles the try closes on the way out can overwrite the last error, and the Expected result has already captured the error anyway. `resolve_program` runs once, outside the loop. A failure before CreateProcessW, or a resume failure after it, leaves the flag clear, so it is not retried. A test should check three things with a fake start: the count of calls stops at the limit, a clear flag returns at once, and the last try's result is the one given back.